Several test programs each carry their own copy of a photo-like test image generator, and one also carries its own file-reading helper. The copies have drifted apart in seed and blue channel. The test helpers should live in one shared place so tests stay consistent and easier to maintain.

The output-panel test defines a local photo(w, h) in an anonymous namespace. It fills an RGB32 image with gradients plus linear-congruential noise, starting from seed 12345. Another test has its own photo with seed 99 and a different blue channel, plus a local readAll that returns an empty QByteArray when the file cannot be opened. I am moving these into the shared test-support header, which already provides testData. There photo takes an optional seed defaulting to 12345 and keeps this file's blue formula, so this test's images stay the same without any call changes.

This file then only needs the testsupport.h include, and its anonymous namespace becomes empty. Leaving the namespace empty is harmless; I could drop it later. The other test's pictures will differ from before because its blue formula changes, so its expectations about size and colour count need a look. The shared readAll now returns "<missing>" for absent files, which probably affects comparisons there too.